The command catalogue has no request for reading the unit's fault memory ("f00?"), so a fault memory window cannot be built on it. The reply length depends on firmware: 17 bytes, but only 3 on the oldest firmware. The catalogue and its simulator checks must handle that difference correctly.

Today the header declares only faultErase for the fault memory, as "e00?" with no reply expected. Each catalogue Entry pairs a name with one sample Request, and the simulator test compares every profile's reply against that single replyLength. A fault read breaks that model, because the unit answers with 17 bytes except on the oldest firmware, where it sends 3. I will take the layout from gates::FaultMemoryLayout and have faultRead use it, so the caller chooses the length from what the unit reports.

For the catalogue I am adding an optional function pointer, replyLengthFor, to Entry. It defaults to nullptr, so existing entries stay as they are. The faultRead entry fills it by resolving gates::faultMemoryLayout(unit). This is simpler than keeping one sample per firmware. The simulator test then has to build a UnitIdentity from each profile and use it to pick the expected length. The builder tests should confirm that Short gives 3 bytes and the other layouts give 17, and that the frame is "f00?" in every case.